When the view is so small that the margins leave the dial no pixel in one direction, the millimetre margin comes out infinite and poisons anything computed from it. The margin should drop to zero on that side, and callers need a way to detect the case.

Today computeScale divides the dial extent by the pixel count left after the margins, for example height_ - 1 - 2 * marginPx_. When that count is zero, the scale is not finite. marginX and marginY then multiply marginPx_ by that scale, so the margin is infinite as well. If the extent is also zero, the result is NaN. Any layout or clipping that adds this margin to dial coordinates breaks.

I keep the scale as it is, because it honestly reports the degenerate case. Instead I route both margin getters through a private marginMm that returns 0 whenever the scale is not finite. Using std::isfinite covers both infinity and NaN. I also add a public dialHasPixels so callers can skip mapping when either scale is not finite. mapX and mapY still divide by the scale, so code that calls them probably needs to check this first, and that still needs a look. A test should size the view so the pixel count is zero on one axis only. It should expect a zero margin on that axis, a normal margin on the other, and dialHasPixels to be false.